Parts of the code are not laid out the way the project's formatter would lay them out. Some statements and declarations are wrapped where they fit on one line, one line runs past the column limit, an include sits out of alphabetical order, and one trailing comment has two spaces before it. The formatter is not yet applied everywhere, so formatting churn ends up mixed into real changes. Make the code match the formatter's output with no change in behaviour.

In this test file, the "a name's entries together" row in testHalvesKeepANameTogether_data is split across two lines, even though the whole row fits within the formatter's column limit. The same thing happens elsewhere. The testHalves declaration and definition, and the checkZip signature, are wrapped early. The QThread include comes before QTemporaryFile. The trailing comment on Whole::decided has two spaces before it. The packed computation in StreamWriter::Job::submit runs past the limit. The libdeflate_deflate_compress call in StreamWriter::Job::pack is broken at a different point than the formatter would choose. All of this is mechanical drift from the formatter's configuration.

I am running the formatter rather than editing by hand, so the result matches exactly what it would produce later and stays stable. Nothing semantic changes: the row's name, inputs and expected "a|b c" stay the same, and so do the signatures. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no further changes.